Columns with pandas' nullable numeric dtypes (Int8, UInt64, Float64 and the rest) fail the native minute-fence outlier filter today and fall back to the slow per-minute pandas loop. They should take the fast road too. The result has to match pandas exactly, missing values included, and every column has to keep its dtype.

Right now native_road takes a column only when its dtype is a NumPy dtype that numeric_kind accepts. It reads the values through to_numpy and passes them to the kernel as a Column without a mask. A nullable column's dtype is an extension dtype, so the whole frame goes to the library road. I want a shared helper, declared next to native_contiguous, that recognises pd.arrays.IntegerArray and FloatingArray. It should return the _data values in native contiguous form, the _mask as C-contiguous bytes (1 = missing), and the values' kind. For any other object, or when the shapes disagree, it returns false so the caller falls back.

I don't want to convert the column to float with NaN for missing entries. That loses integer precision, and when a value is missing pandas works out whole-number integer quartiles in the column's own type, with fences in that type for a bool factor and in int64 for an int factor (float64 for UInt64). So the kernel needs the mask, plus integer-fence handling for bool factors and int factors. A FloatingArray can also hold a NaN that is not masked. In that case the fences become NaN and every row of the minute fails. Tests should cover Int64 with pd.NA, UInt64 near its maximum, Float64 with both NaN and NA, and int versus bool iqr_k. The output dtypes must stay the same.